Taking over another configuration with config_take merges the other file's defaults over our own, so defaults it never registered, such as General/Theme, linger. The taken-over configuration should look like the other file in full: its path, its user values and its defaults, with nothing left from before.

Today config_take retires config->user, moves from->user in, and then walks every live entry in from->defaults, assigning each value onto config->defaults. Defaults that config had but from lacks therefore survive, which is exactly what the test's "defaults stay until registered anew" expectation encoded. That makes the result a mix of two files rather than the file that was taken. I want defaults handled the same way as user values: push config->defaults onto config->retired, move from->defaults in, and reset from->defaults to an empty ConfigLayer. Moving the whole layer is simpler than the per-entry merge. Retiring the old layer keeps texts handed out from it valid until config is closed, which the header promises.

The header comment needs rewording to say defaults are taken, not laid over. The test should expect General/Theme to read as nullptr after the take. It should also keep checking that previously handed-out strings still compare equal.